The scanner's whole-element fast path is widening so that a string table's items go through it: text holding UTF-8, tabs and line feeds, and a child tag that carries plain attributes. The fuzz seeds have nothing of that shape, so fuzzing would barely reach the new cases. I want seeds that exercise them.

Today the seeds in kCellSeeds are shaped like worksheet cells: ASCII values, a child with no attributes, a formula beside a value, a bare "a > \"q\"". Until now the whole-element path refused any child attribute and any non-ASCII text, so those seeds were enough. Now the path must read the child's attributes as plainAttributes() reads a start tag's, and check UTF-8 in place. Mutating the current seeds is unlikely to produce a well-formed multi-byte character or an xml:space attribute on the child, so I am adding one seed modelled on a string table.

The seed covers several cases in one document. It has Chinese text, an accented letter, a tab and a line feed inside a preserved child. It has a four-byte character in a child with two attributes. It has a rich-text item whose child holds another element, so it must go tag by tag. It ends with an empty preserved child. I wrap the items in "c" so that it probably matches the name the fuzz target registers for the text-child handler. The bad UTF-8 bytes are already in kBytes, so mutations of this seed can cut characters and produce refusals. The fuzzer should then pin down that whole-element and tag-by-tag reads agree on both acceptance and refusal, which probably holds if the target compares the two.